When the client can't reach the agent's control socket, the error shows only Qt's bare socket text. A user who isn't in the velmora group, or whose agent isn't installed or running, gets no hint about which of these is the cause. The message should name the likely cause first. Separately, the session's common interface should let the client learn a running tunnel's current status and follow it, without first having to send a request.

Today the errorOccurred handler drops the LocalSocketError code and passes socket_.errorString() straight to onGone. The code is exactly what tells an access failure apart from a missing server, so I'll pass it through. I'll put the mapping in a static helper, describeSocketError, which prefixes the Qt text with a plain-language cause. SocketAccessError points at velmora group membership. ServerNotFoundError means the agent isn't installed or its socket unit isn't running. Every other code keeps the bare text. Making the helper static keeps it testable on its own, with no live socket needed.

The base interface only has setStatusHandler, so a caller holding that interface can't ask for the current status up front. I'll add a virtual subscribe with an empty default so other implementations are unaffected, and mark ControlSocketSession's existing one override. Tests should cover three things: the startup-alert log carrying the new "agent is not installed" prefix, a non-group user getting the access message, and a subscription reporting the fake server's real status instead of a hard-coded "disconnected".